When pricing a quotation's items, the user only sees the supplier's last price for a part. There is no way to see how that part's price has moved across earlier quotations, or how it compares with the supplier's price list. That history is what tells whether a new price is reasonable. The user should be able to open the whole history of the current item's part while pricing.

PriceEntry can copy the last price and the list price for the current item, but LastPrices only answers find for a single quotation. That search walks the candidates for a loose code key and stops at the first exact match. A history needs every priced candidate of the same brand. So I pull the candidate walk out of search into forEachCandidate, which keeps both the ASCII index path and the path for unusual keys. Then history can visit every candidate and never stop early. I prefer this to calling find once per quotation, which would run the query again and again.

Each quotation gives one point. Its exact-code item wins over one whose code is written another way, and a loose match is marked as such. Points come oldest first. An empty prodfabr, or an empty loose key, gives an empty history.

In PriceEntry, currentPriceHistory returns nothing when there is no item. The PriceHistory it returns is filled with the item's marca, prodfabr and descricao, and with the list price when PriceListLookup finds one. Store errors go through storeStep. pointText labels a point for the chart.

Tests should pin down several things: the exact code winning in a quotation, points ordered oldest first, another brand being excluded, and the loose-match suffix.